Today the check for whether a file exists ignores the case of its name. That is right for the program's own tables, pictures, help texts and blocks. It is wrong for a user's project, output or recent-file entry: a differently cased file can be taken for the one the user named. User files should count only under their exact name, while the program's own files are still found whatever their case.

Right now TextFileExists runs the name through FindExistingFile before it tests for a directory and opens the file. Every caller therefore gets a case-insensitive lookup. A user path such as a project or output name can then report true when only a file differing in case is on disk. I'll make TextFileExists test exactly the name it is given. I'll add ProgramFileExists, which resolves through FindExistingFile and then calls TextFileExists, for the program's own resources. I'll switch the resource callers to it: plt pictures, help pictures, CheckFileFound, CAD blocks, the picture list, and the printer setup file. Splitting the function is better than adding a flag. The two meanings have different callers, and a named function makes each call state its intent. Callers I leave on TextFileExists probably deal with user files, but each still needs a look.

The test should pin down both sides. A miscased name to Tables/Thread.DBF must be found by ProgramFileExists and rejected by TextFileExists. The exact name must pass TextFileExists. A missing file must be false, and a directory must be false under either function, including a miscased directory name.